In the parameter adjust dialog, a value typed into a combo box cell, or into one of the field boxes, can end up stored as something different: an out-of-range cell becomes the editor's first item, and the image sanitiser clamps the fields. The user is not told about this, and believes the radio got what they typed. After storing, the dialog should show one message, in English or Chinese, that lists each value that was not stored as typed. Each line should give what was typed, the allowed range, and what was stored.

Today CommitEditor parses the editor text with NumberParse::Atoi. When the result falls outside min..max it sets the editor to index 0 and writes that into the grid. Apply then feeds the squelch grid into SetSquelch, runs Sanitise, and is done. The typed text is lost at both points, so nothing can report the substitution. I have to capture the typed text when a cell is committed. I keep a note per cell in an ordered map keyed by grid and label, so that retyping a cell replaces its earlier note, or clears it if the new value is fine. ShowImage clears the map because every cell is reloaded. In Apply I also compare each field combo's currentText with the value left after Sanitise.

The wording should live beside the field table in this file, next to kFields. That keeps the bilingual field names with the field order, and CBilingual entries give English and Chinese in one place. Label takes a Field index into kParamLabels, so that array must stay aligned with kFieldCount and with the field order. SquelchLabel formats the MHz point. StoredNote returns an empty string when the trimmed text parses as an integer equal to the stored value. Anything else produces a note: non-numeric text, decimals such as "12.5", or an out-of-range number. StoredMessage puts a heading over the notes, joined by newlines.

Tests should cover both cases. An in-range whole number such as " 7" yields no note. Typing "200" for a 0..31 field yields the documented line with 0 stored. A decimal yields a note even when Atoi would truncate it to a valid value. A Chinese run uses the Chinese text. Apply should show exactly one message box, and no box at all when nothing differs.